Orbelle's file-handling code is tied to POSIX and does not behave properly on Windows. On Windows, saving a file writes it to a fixed "<name>.tmp" beside the target and then renames it over the target. Nothing forces the data to disk, and an empty file name is not caught there. Copying a file over another relies on a plain rename. The checks for whether a folder is writable, and the lookup of the program's own folder, only work on Linux. Windows saves should replace files as reliably as POSIX saves do, and the rest of the code should work the same on both systems.

On POSIX, write_file_atomically already does the careful thing. It creates a hidden temporary named after the target with a random eight-hex-digit suffix, using O_EXCL and up to 32 attempts. It copies the old file's mode with fchmod when the target is a regular file, and writes all bytes with write_all, which retries on EINTR and short writes. It then fsyncs, closes, renames over the target and calls sync_folder_of, unlinking the temporary on any failure. The Windows branch is much weaker. It always uses path + ".tmp", so two writers collide, and a stale file with that name gets silently truncated. It only flushes the ofstream and then calls std::filesystem::rename. It also never rejects an empty path. The folder-writability probes and program_folder, which reads /proc/self/exe, are Linux-specific in the same way.

The root cause is that each file carries its own #ifdef blocks with raw POSIX calls. Fixing Windows inside each of them would mean copying Win32 code into several places. I'd rather collect the system-specific pieces in one platform module and have callers ask it for whole operations. For this file the operations are "write these bytes, replacing the file" and "replace this file with that one". The temporary creation, write_all and the POSIX body of write_file_atomically move into platform::write_file_replacing, which reports failure through a string. On Windows, the replacement is done with MoveFileEx and write-through, so the rename is durable rather than best-effort.

What stays here is the wrapper. write_file_atomically now lives outside the #ifdef on both systems, so the empty-path check and its "no file name given" message apply on Windows too. On failure it forwards the platform's explanation through set_error. The POSIX error texts ("cannot write", "cannot flush", "cannot replace" with the quoted path and errno text) need to keep that shape inside the platform function, because tests or callers may match on them. I need to check that. copy_file_atomically switches from fs::rename to platform::replace_file, which returns a std::error_code, so the existing cleanup of the temporary on error still works unchanged.

sync_folder_of and flush_to_disk keep their per-platform definitions in this file. Dropping fcntl.h, sys/stat.h and unistd.h here means whatever the POSIX sync_folder_of body calls must still be declared somewhere. That probably comes through platform.h, but I need to confirm it compiles before relying on it. The fstream-based Windows path goes away, so an fstream include may become unused; that is harmless.

Other files change alongside. The folder-writability check that combines a read-only test with a probe file moves behind platform::folder_marked_read_only and platform::can_create_file_in. The access()-based check next to soundmodul.ini becomes platform::may_write_in_folder, and program_folder asks the platform layer for the executable's folder. Test files that depend on pseudo-terminals, fork and signals, or on permission bits, get explicit Windows skips so the suite still builds and runs there.

Tests should pin down several things on both systems. A write replaces an existing file with exactly the new bytes. An empty path fails with "no file name given". No temporary file is left in the folder after a success or after a forced failure, for example a write into a read-only folder where permission bits allow it. On POSIX, an existing file's mode survives a rewrite. copy_file_atomically must overwrite an existing target, which is the case where Windows rename semantics matter most.